Importing a room file into a building on a database server is slow to start. Before it touches the file, the import opens a connection to the server only to check that the building exists, and then opens another one to read the directory. I'd like the import to skip that up-front check in the normal case and only look for the building when reading its directory actually fails. If the building is missing or can't be read, that should be the one thing reported, ahead of any complaint about the room file. Folder imports and the other commands should behave as they do now.

Right now importRooms parses its flags and then calls takeDirectory. When a building is named, takeDirectory calls buildingThere, which opens a read-only connection, checks for the directory table and prints why the building isn't there. Only after that does the import start a thread that reads the directory while the file is read. So every server import pays for one whole connection before any real work begins, and that connection usually just confirms what the directory read would find anyway.

The read itself already tells me when something is wrong, so I can put the check off until then. I'll give takeDirectory a LookForBuilding argument that defaults to Now, which leaves every other caller as it is, and have the import pass Later. For the deferred check I need the reason as a value rather than as printed text. I'll split buildingThere into buildingSeen, which returns an Outcome, and keep buildingThere as a thin wrapper that says the description and returns ok().

The deferred check runs inside the directory-read task. When roomimport::readDirectory fails and the location isBuilding, the same thread calls buildingSeen and stores the result in a shared Outcome. A small unseen lambda waits on the future, says the building's reason if there is one, and returns whether the building was missing. I call it before reporting a file read error, before reporting a CSV parse error, and once after parsing on the normal path. That way a missing building is always told first and alone, instead of a second message about the file. Waiting on the future orders the thread's write to `seen` before the read of it, and get() on the same future still works after wait(). A read that fails on a folder location never sets `seen`, so its own error is reported exactly as before.

The write thread starts before the CSV is parsed. If the building turns out to be unseen after parsing, the early return breaks the promise, and the write rolls back before it is waited for, which the existing comment already relies on. The dry-run path starts no write at all.

importRooms is getting long, so I'll split it. importRequest parses the command line and returns either an ImportRequest holding the location, path and the two flags, or a status through std::variant. importFile does the reading and judging. endImport holds the verdict tail: refusing on errors or an empty file, the dry-run notice, and rewriting when the concurrent write gave up. The messages and return codes in that tail stay the same.

Tests should cover these cases:
- A missing building with a malformed or unreadable room file gives only the building message and kOtherFailure.
- A missing building with a good file also gives only the building message.
- A healthy building imports as before, and probably no extra connection is opened, if that can be observed.
- A folder whose database can't be read still reports the read error.
- Dry runs and the refusal paths keep their messages and statuses.
- Other commands still check the building up front through the default.